When a settings file exists but cannot be read, startup leaves the source level at its initial value, which silences the capture source for every program on the desktop. In that case startup should instead keep the source's own current volume, as a first start already does.

Right now StartUp records whether the settings file exists in haveSettings and decides on that alone whether to adopt the source's current volume. If LoadSettings throws, the catch swallows the error and every setting stays at its initial value. Because the file exists, the first-start branch that reads CurrentInputVolume and sets sLevel is skipped. So a corrupt or unreadable file leaves sLevel at its initial value instead of the volume the user already has, and that level is probably applied to the shared system source.

The real question is whether settings were loaded, not whether the file exists. I'll track that with a flag that becomes true only once LoadSettings returns normally, and use it in place of the existence check. If the existence check itself fails, exists_error is set and the call returns false, which also counts as not loaded, so that case is covered. The comment needs updating to mention unreadable files. A test should point StartUp at an existing but malformed settings file and check that sLevel matches the source volume scaled by 254 and rounded. A second test with a valid file should confirm that the saved level is still kept.